When the reconstruction is written to the output volume file, the record length passed to the open routine depends on the unit the platform's record-length helper reports. That can give records the wrong size and misplace slices. Each slice record should be exactly the slice's size in bytes on every platform.

In ZEF_RECONSTRUCTION, when p.OUTPUT_RECONSTRUCTION is set, the code asks IO_RECL for a record-length unit. It then passes slice_size * 4 / recl_unit * recl_unit to io_open_records. That expression does not convert between units. It only rounds the byte count down to a multiple of recl_unit. When the unit is 1 or 4, the value stays unchanged, because slice_size * 4 is always a multiple of 4. When IO_RECL reports a larger unit, such as 8, and slice_size is odd, the record comes out shorter than a slice. Writes per volume_record would then overlap or get cut off. I should still confirm that io_open_records takes a length in bytes.

The fix is to pass slice_size * 4 directly and note in a comment that the length is in bytes. IO_RECL is then no longer called here, so it can no longer change status along this path. Other callers of IO_RECL with io_open_records probably need the same check. A test should use an odd slice_size and check that the output file size equals the slice count times slice_size * 4.